The Connection Properties sheet floats over the main window. When the person clicks the main window while the sheet is open, the sheet must come back to the front. Otherwise the keys they type next go to a main window that cannot take them and are lost. Today the sheet frame handles this itself with its own handler and its own binding and unbinding. Other owned windows that float over a main window need exactly the same behaviour. I want that behaviour to be one reusable piece, with the sheet keeping its current behaviour, so that each window does not carry its own copy.

Right now CSchemaPropertiesSheetFrame binds wxEVT_ACTIVATE on the main window in its constructor. The destructor unbinds it through GetParent(). OnMainWindowActivate skips the event and returns unless the activation is "active" and the sheet is shown. It then uses CallAfter with a wxWeakRef to itself to Raise the sheet once the desktop has finished activating the main window. It does all this only if the frame still exists and is still shown. The logic is sound, but it is tied to this one class. Any other floating window would need to copy the handler, the weak-ref guard and the paired Bind/Unbind.

I'm moving this into a helper in common/RaiseOnOwnerActivate.h that the frame owns as a member, m_raiseOnMain. It takes the owner and the window to raise. I prefer a member object to a base class or a free function. A member ties the binding's lifetime to the frame, and the frame keeps wxFrame as its only base. The helper's own code is elsewhere. I expect it to bind on the owner when it is constructed and unbind when it is destroyed, but I still need to check that. The member is declared last, so it is built after the wxFrame base exists, which is why it can take *this in the initialiser list. It is also destroyed before the wxFrame base is torn down, so any unbinding runs while the frame is still a whole window. The frame's destructor keeps only the s_pFrame reset, and the header drops the OnMainWindowActivate declaration and includes the new header. The helper must keep the deferred Raise and the weak-reference check, because the frame can be closed or destroyed between the activation and the deferred call.

A test should activate the main window while the sheet is shown and confirm the sheet ends up raised and holding the keys. It should also cover a sheet that is hidden or destroyed before the deferred call runs. I'm also adding braces around a single-statement ASSERT in an existing input test, which changes no behaviour.